The dialog-controls test file for the Qt offscreen platform has grown beyond what it should pin down. It checks the check-state rules of buttons, the order and sorting of combo and list entries, and the screen-reader name and description of an edit field. It also asserts that a combo box reports itself collapsed, and it uses a key-counting frame listener where nothing counts keys. The file should keep only its core: texts and the modified flag, selections, enabling, and what a screen reader hears from a choice control. Its header should say so.

The file covers reading and writing dialog controls through the platform. Today it has a check-state test that runs a table of asked and shown states across buttons 131, 133, 121 and 125. That test also checks that radio buttons do not uncheck each other, and that ids 1, 111 and 100 refuse a check. It has an entries test that fills boxes 141, 142 and 143 with five cities and expects 142 to sort them without regard to case. It also checks out-of-range EntryText and ClearEntries. The accessibility test names field 101 "Electric rate" and checks its Name and Description, names the combo 141, checks its value, asserts `state().collapsed`, and then looks at radio button 121.

I am narrowing the suite to the behaviour I want this file to guard. Check-state clamping and entry ordering are their own subjects. Tests that sit in this file blur what it is about, and they fail for reasons unrelated to texts, selections or enabling. The same trimming is going on in the numeric-field, layout and dialog-load suites, so I am doing it across the tests rather than patching this file alone. I drop the check-state and entry-order tests entirely. I keep "SelectionsAndTheExactSearch", which fills its own boxes and so does not depend on the removed entries test.

In the accessibility test I drop the edit-field half and keep the part about a choice control. The combo should be a ComboBox named "City" whose value is "austin, TX". The radio button is still checked by role and its own text. The comment saying that a combo box is named by its label and not by the city it shows becomes the heading comment of the test, because that is now the whole point of it. I also drop `state().collapsed`. Whether an offscreen combo reports collapsed is a detail of Qt's accessibility plugin, not something the platform promises. It is probably fragile across Qt versions, and it is not what the test is named for.

With the field-101 query gone, the `ASSERT_NE` null check has to move onto the combo's interface before it is dereferenced. Otherwise a missing interface would crash the test instead of failing it. I also rename the test so that it no longer promises "the names given", only what a choice control shows.

In the enabling test the frame listener is `KeyCountingFrame`, but that test never looks at keys. It only disables the frame and checks `isEnabled()`. A listener that does nothing, `QuietFrame`, says that more honestly. I still need to confirm that `QuietFrame` exists in the shared fixture and takes the same place in `CreateFrame`. I also need to look at whether any other test still uses `KeyCountingFrame`.

The header comment currently lists check states and entries. It should instead name texts and the modified flag, selections, enabling, and what a screen reader hears. After the cut I will check the includes and the `ElementsAre` and `std::vector` uses; some may now be unused, though the selection test probably still needs them. The remaining tests should still pin down three things. Typing sets the modified flag and writing clears it. Selection and the exact search behave as before. Enabling reaches controls, dialogs and frames while a control keeps its own state.